The end-to-end test helpers can only run a tool with the test process's own limits. We need to run qornip and qortav under a file size limit, the way a user's shell might set one. Then tests can check that a write cut short leaves every existing output file as it was.

Today the header declares only runProgram. It forks, changes into workDir, sends stdin to /dev/null and stdout and stderr to temporary files, then executes the program. The child inherits whatever RLIMIT_FSIZE and SIGXFSZ disposition the test runner has, so a test cannot make a write fail partway through. I add a sibling, runProgramWithFileLimit, which takes the limit as a uint64_t; that is why the header needs cstdint. I make runProgram call it with 0, meaning no limit, so there is only one code path. A separate parameter on runProgram would also work, but it would touch every existing caller.

In the child, after chdir, I read the current limit, lower only rlim_cur, and exit with 125 if setrlimit fails. That keeps it apart from 126, which means chdir failed. I also reset SIGXFSZ to SIG_DFL. The parent may ignore that signal, and a user's run would not. The limit also covers the captured stdout and stderr files, since they are the child's descriptors, and the comment has to say so. The new parameterised qornip and qortav safety tests should pin down that the tool exits with 1 and is not signalled. They should also check that a folder snapshot taken before the run matches the folder after it.